A whole-layer rebuild composes its picture one working region at a time. On large layers this is slow. It should compose regions that write no pixel in common at the same time, each on its own command buffer. The rebuilt picture must stay identical and seamless, and texture memory must be accounted for. The manager's own working set must end holding the last region, just as a one-at-a-time rebuild leaves it.

Today the manager owns a single SurfaceWorkingTextures set and exposes it by reference through surfaceTextures(). The rebuild encodes every region into that one set, so regions cannot overlap in time. To compose several at once, each concurrent region needs a working set of its own. The encoding code reaches the set through the manager, so the simplest approach is to put an extra set in the manager's place while one region is encoded and restore the original afterwards. That needs a way to read the current shared pointer, not just a reference, so I'm adding a const sharedSurfaceTextures() accessor beside setSurfaceTextures. I'd rather not thread a set parameter through all the encoding code.

The extra sets live in a RegionWorkingSets owned by the manager as a unique_ptr. It is forward-declared in the header, built in the constructor and released in cleanResources. Its sets are made once and kept, counted as texture memory, and made only while the memory limit leaves room. A test should check the count of extra sets, the heap growth, that repeated rebuilds give identical bytes, and that the manager's set holds the last region.